The emulated controller bus mixes two jobs: moving bytes over the pseudo-terminal with line timing, and deciding how each controller answers a request. Because they are tangled together, the answering rules (addressing, select versus poll, BCC checking, injected faults, frame counting) can only be exercised by driving a real pty. The answering code also trusts a received frame's shape: it reads fixed byte positions without checking the frame's length or its leading EOT. I want the answering behaviour testable on its own, with malformed or truncated frames ignored, and the pty side left to timing only.

Today `PtyBus::handleFrame` does everything once a frame has been collected. It pulls the address out with `addressOf`, which compares `frame[1]` with `frame[2]` and `frame[3]` with `frame[4]` and requires digits. It treats the frame as a select when `m_frame[5] == kSTX` and otherwise requires `m_frame[7] == kENQ`. Under the mutex it then looks up the controller in `m_controllers`, bumps `m_heard`, copies the faults out of `m_options.faults`, and builds the reply: a single ACK/NAK byte for a select, with the BCC computed over bytes 6 through 13 and compared against byte 14, or the controller's poll answer with the corrupt-BCC and length faults applied. Finally it schedules the reply after the line time plus `turnaroundMs` and the fault's `extraDelayMs`.

None of those index reads check `m_frame.size()`, and nothing checks that byte 0 is EOT. Whether a short frame can actually reach `handleFrame` depends on how `onByte` cuts frames, which I still need to look at, but the answering code should not rely on that. More importantly, the protocol rules are buried in a class that owns a thread, a pty and a clock, so a test of "a NAK-writes fault answers NAK" has to open a terminal and wait for paced bytes.

I'm going to pull the controllers, their faults and the heard counters into a separate bus object that takes a raw frame and returns an optional answer: the reply bytes plus the extra delay the fault adds. `PtyBus` keeps what is genuinely transport: the baud check via `lineMatchesBaud`, the line-time computation from `m_frameStart` and `m_charTime`, and `m_replyAt`/`m_reply`. An alternative would be to add length guards inside `handleFrame` and leave it there, but that fixes only the reads, not the testability. Doing the protocol decision in a plain object with no I/O makes it callable directly from tests. The baud check stays in `PtyBus` because it is about the line, not the controllers, and doing it first also avoids taking the lock for noise.

In the new answer path a select is recognised only when the frame is 15 bytes, starts with `kEOT` and has `kSTX` at position 5; a poll only when it is 8 bytes, starts with `kEOT` and ends in `kENQ` at 7. Anything else returns nothing before the address is even parsed. The heard counter is still incremented before the silent fault is consulted, so a silent controller still counts the frames it hears, as it does now. Faults move into the bus: `setFaults` forwards to it, which means the copy in `m_options.faults` is only the initial seed and no longer updated. `framesHeard` becomes a const lookup returning 0 for an unknown address instead of inserting into the map via `operator[]`. `value`, `setValue` and `programState` go through a pointer-returning `controller(address)` that yields null for an unconfigured address, keeping their current fallbacks of 0.0, a no-op, and `Stopped`.

The header has to swap `m_controllers` and `m_heard` for the bus member, and the member order matters: the bus must be constructed from `m_options.addresses` and `m_options.faults` after `m_options` is moved in, so it sits after `m_options` in the class. The mutex comment should now say it guards the controllers, their faults and counters. The old `addressOf` helper moves into the bus's source file.

Tests should drive the bus directly: a well-formed select and poll to a configured address produce the expected replies and increment the counter; frames of the wrong length, a missing EOT, mismatched address digits or an unknown address produce nothing and leave counters alone; a bad BCC on a select is passed to `answerSelect` as not-ok; and each fault — silent, NAK on writes, corrupted BCC, shortened or lengthened reply, extra delay — shows up in the returned answer.